When a large database is split by a field, every output database is filled with its records before any is saved. All outputs' records sit in memory at once. Outputs should be filled and saved one at a time on each of the two cores, so only about two are held together.

Right now SaveOutputs hands every output's TJFILE to SplitRecords. SplitRecords sizes each one with SetRecordCount and copies every record into it with TakeRecordValues. Only after that do the two cores start saving. So all records of all outputs are held in memory at the same time, even though each output is reset right after its save. The fix is to split the work in two. First, pick the records that go to each output: RecordsOfOutputs returns one ordered list of record numbers per slot. It is driven by a has_output mask instead of the pointers, so it needs no mutable outputs. Second, CopyRecords sizes and fills one output, and is called inside the per-core loop just before SetDataBaseMode and SaveAs.

CopyRecords only reads source and writes the output it is given. Outputs share no records, so two cores can fill them side by side. The rules have to stay the same. Records with an empty split field go nowhere. So do records whose entry is below 1, beyond the slots, or points to a slot with no output. Only records up to the smaller of RecordCount and entries.size() are considered. Order within each output stays as in the source, and the split field is still left out. A test should pin down those same per-output record lists and contents as before the change, including for empty or out-of-range entries.